When an instance or tween in the library sits at an enormous frame index, near the 32-bit limit, expanding instances into the movie keeps appending frames until memory runs out. The index arithmetic can also overflow. A SWF counts its frames in 16 bits, so the movie should never grow past that. Instances beyond the limit should simply not show. A tween should still show, correctly interpolated, across the frames that fit.

Today CExpansion computes `last` as an int32 and then adds `offset_`. With the preloader's frames on top, INT32_MAX plus the offset overflows. Expand then appends frames one at a time while the count is below both `needed` and `last_`. It also computes the start and end frames `s` and `e` as int32 with the offset added. A huge start or end index therefore makes the movie try to hold billions of frames, or produces wrapped negative indices. I plan to do the arithmetic in int64 and cap growth at the SWF frame limit, `kMaxMovieFrames`. That constant probably has to move out of the compile-movie file so the expansion can share it. EnsureFrame should report whether the frame fits, so that an untweened instance beyond the limit is skipped.

For tweens, I considered clamping the end frame, but that would squash the curve. Instead I keep `t` as k divided by the full step count and stop the loop at the last frame the movie holds. The test adds an instance at INT32_MAX and a tween running to INT32_MAX−1, then expands with the two preloader frames. It pins three things. The frame count is exactly `kMaxMovieFrames`. Nothing is placed at the first instance's depth. The tween is placed from frame 2 through the movie's last frame, with the flag true on frame 2 and false on the last frame.